The fuzz target only marks sheets against the Pingshui and new-rhyme books, so the new 中华通韵 (common rhyme) book, with its 16 groups, gets no fuzz coverage. The harness also writes one identical dictionary, numbered with Pingshui groups up to 107, for every book. A book now refuses a group it lacks, so that file no longer loads for the smaller books, and marking would fail for reasons that have nothing to do with the input. The fuzzer should mark every sheet against all three books, each with a small dictionary that book accepts.

Right now `WriteDictionaries` builds one GBK text of quatrain characters with group, tone and a trailing field, plus one quoted record. It writes those same bytes to both `kPingshuiFileName` and `kNewRhymeFileName`. The groups are Pingshui numbers, some as high as 107. The fuzz loop then calls `MarkSheet` for Pingshui and NewRhyme and reports any error through `FuzzFailure`. The rhyme-book code now has a third system, `RhymeSystem::CommonRhyme`, with 16 groups, its own file name and its own bits in the packed answer. Loading also seems to go through a book-file reader that rejects group numbers beyond the book's count. Sharing one file among three books cannot work: the new-rhyme and common-rhyme books would refuse records like 落,101 and 叠,107. Every run would then hit "marking failed" and the fuzzer would be useless.

I want each book to keep the same characters and tones, and therefore the same comparison-feedback dictionary for the fuzzer. Only the group numbers should differ. The simplest way is to fold each group into the book's range with (group − 1) mod count + 1, which always gives a value from 1 to count. For Pingshui at 108 this leaves every number as it is, so that book's file keeps the content it has today. I could write a separate hand-made list per book, but then three tables would have to stay in step, and the folding is mechanical anyway. To do this I turn the literal string into a small table of character, group and tone, and add a lambda that formats it for a given file name and group count. The quoted record `"一","95","1"` moves to the last line, folded the same way, because it exercises the quoted-field parsing.

There are a few edge cases. 看 appears twice with different groups and tones. After folding it still has two distinct records in each book, so the override logic is still exercised. Folding can make different characters share a group, such as 春 and 来, which already share 11. That is harmless, since rhyme checks should only see more matches. Tones are never folded, so level and oblique stay as they were. The text is built through `QString::arg`, so the numbers come out as plain numerals. That matters because the parser rejects forms like "07" or "+7".

The file relies on `kCommonRhymeFileName` existing beside the other two names, probably in the data-files header. I need to confirm that include before I build. The static `written` guard stays as it is, so the files are still written only once per process.

For testing, the harness is itself the check. After this change every fuzz input is marked under all three systems, and a refusal by any book shows up at once as `FuzzFailure("marking failed:", ...)`. A short run on an empty or tiny corpus should pass under all three systems. If the folding were wrong, for example producing 0 or a value equal to count + 1, the loader would refuse the file right away.